The server's event replies read an event record's internals directly: its event object and its stored form. The log is changing how records hold events, so replies must use the record's own read operations while producing exactly the same JSON and text.

Today `EventsAfter` takes each record from `EventLog::GetInstance().Since(after)` and emplaces `record.event` into a `boost::json::array`. `EventsReplyText` joins `record.stored->Text()` between `Start` and `End`, reserving the summed sizes first. Both depend on a record carrying a live object in the event's memory plus a shared pointer to the stored event. The log is moving away from that layout; the tests now expect the event's blocks to return to the pool while copies are still in use. So those members go away, and a record offers a copy of the event with storage of its own and the event's text.

I'll switch to `record.Copy()` and `record.Text()` and leave the reply shape alone. `EventsReplyText` calls `Text()` twice per record, once to size and once to append. I still need to check whether it returns a view or a fresh string. A test should check that the reply text equals the events' serialized forms joined by commas, and that the `EventsAfter` array stays intact after the log drops those events.